When no zenity or kdialog is available, the save dialog falls back to JUCE's own file chooser window. In that window, typing a name right after the dialog opens does nothing. The window manager gives the focus to the window some time after it appears, and the window keeps it, so keystrokes reach no text field. The user has to click into the file name box first. The dialog should instead behave like the desktop's own save dialogs: typing goes straight into the file name, and Return saves under that name.

Today the code that opens the chooser takes JUCE's FileChooserDialogBox from the modal component manager. Its only adjustment is letEscapeInTextFieldsCancel. Nothing puts the keyboard focus in the file name editor. Grabbing the focus once at open time is not enough, because the window manager focuses the new window later. When that happens, JUCE's peer hands the focus to the dialog itself, or, if it races the window manager, to nothing. Any key arriving after that lands on the dialog component, which ignores it.

I will handle both the early case and the late case. At open time I find the file name field, the first TextEditor under the FileBrowserComponent, and make it explicit focus order 1 so the window prefers it whenever it hands out focus. I also grab the focus into it then. For the case where the dialog keeps the focus anyway, I add a KeyListener to the dialog. On each key it looks the field up again, moves the focus there and forwards the key to the field's keyPressed. That first key is not lost, and later keys go straight to the editor. The lookup happens on every key rather than being cached, because the browser's children could be rebuilt. The listener declines keys if there is no field or the field is not showing, so other handling is unaffected. One static listener can serve every dialog because it holds no state and works from the component it is given.

The test should recreate what goes wrong: nothing clicks, and the peer and the dialog keep the focus until the dialog has keyboard focus itself. It then types "Typed" through the peer and presses Return. It should check that the dialog closes with the answer being the temporary folder's child "Typed". Where the desktop's own dialog answers instead, the test should skip.